When a key dialog is opened by pressing Return on its menu entry, the capture hook can treat the release of that Return as a typed key. The same happens with a key that is held and auto-repeating, or with the release of a key that was never pressed. The dialog then overwrites the stored key, and the mouse loses the key it held. Only keys actually pressed while the dialog is capturing should count as typed.

Right now KeyCaptureHook::procedure remaps the scan code and calls m_handler for any code that keyCodeHasUsage accepts. It does this for a release, for an auto-repeat of a key pressed before the hook was active, and for a stray Shift release alike. So the Return release that opened the dialog reaches the handler, and the stored key is replaced. I want the hook to remember which keys went down while it was running, in a set m_down. A release counts only if it removes an entry. A repeat counts only if its key is already down. Any other press is recorded.

The key in the set has to be the raw scan code plus the extended bit, not the remapped one, because Alt being held can change the remap between a key's press and its release. The record needs a repeat field, and the event filter has to fill it from isAutoRepeat. Pass::Consume behaviour is unchanged. Tests should open each dialog type over a stored key and feed a Return release, repeats followed by a release, and an unmatched Shift release. After OK, each case should upload the same button entry the mouse held before.